The shadow error view is costly. To get its exact reference shadow, it counts every shadow volume depth-fail, drawing both caps over the whole window, even though most volumes clearly do not surround the eye. I want that exact count to draw far less while producing the same picture, pixel for pixel. Tests must still be able to switch the bounding off and compare against the whole-window count. The filtered-light pass should also be able to limit its dimming and filtering to a given set of soft pixels.

Today the error view goes through the free function `CountVolumesInStencil(volumes, depthFail, writeMask)`. That function hands the whole volume set to `CountVolumes` with no bounds, so every volume is drawn over the full window. Ordinary depth-pass counting already has scissored pieces, through `BoundVolumeCounting` and `volumePieces`, and `boundVolumeCounting` exists so tests can turn that off. The exact count gets none of this.

Each volume adds its own count at every pixel, so I can choose the method per volume. If a volume surely leaves the eye outside it, and the near plane does not cut its kept parts, then depth-pass over its bounded sides gives the same result as depth-fail: 0 where the eye's ray enters and leaves it in front of the surface, 1 where the ray ends inside. The caller's depth clamping cannot matter for those parts. Every other volume is counted depth-fail, with both caps, over the whole window. That split needs `sceneBox`, `boundVolumeCounting` and scratch storage, so I am replacing the free function with a `Renderer` member, `CountExactShadow`. Its caller keeps setting the depth test, the clamping and the colour mask. It also needs a second vector, `enclosingPieces`, so that frames still allocate nothing.

Several cases need care. With no scene box, or with bounding off, everything falls back to whole-window depth-fail. The enclosure test has to answer "may enclose" for an object without bounds, or when the light is inside its bounding sphere. If the near plane cuts a volume's pieces after they are appended, those pieces must be dropped and the volume moved to the depth-fail list. I am also adding an optional `softPixels` argument to `DrawFilteredLight`; its default keeps current callers unchanged. Tests should check that the error view matches the unbounded count, both with the eye inside a volume and with the near plane slicing one.